The test-support header publicly exposes a per-datagram span limit that only feeds one function, the bound on how many finished spans an ExitProcess'd host may lose. I want that bound to be the only thing exposed, with its reasoning documented in one place.

Today the header declares kMostSpansInOneDatagram as 65000 / 80, with its own comment on datagram size and the smallest span. Separately, mostSpansInFlightAtExit's comment explains the senders: one for each processor, up to four. The implementation clamps dwNumberOfProcessors to between 1 and 4 and multiplies by that constant. So the reasoning behind a single bound is split across two declarations, and the constant is part of the interface without being needed there. I could keep a named constant but move it into the implementation file. That only helps if something besides this function needs it, so before dropping it I still need to check that no test refers to kMostSpansInOneDatagram. Instead, I fold both facts into mostSpansInFlightAtExit's comment and compute the product inline. While I'm in the file, I'll realign the BusyExitCount comments.

The behaviour must not change. The processor count still clamps to at least 1 and at most 4, and the per-datagram figure is still 65000 / 80 in integer division. When the clamp moves into a single expression, the max is taken in the DWORD type before the min widens it to int64_t. A test should pin the returned bound to the clamped sender count times 65000 / 80, so that a host with more than four processors still yields four datagrams' worth.